Notices shown in the tool info area always disappear after the same fixed 6 seconds. A long notice can vanish before the user has finished reading it. Longer notices should stay up long enough to read, and short ones should keep the current minimum duration.

Today showNotice stores the text and records noticeShownAt. timerCallback keeps the notice until the elapsed time since then reaches noticeMs, 6000 ms, and after that it falls back to the help texts. That hold time is the same no matter how long the text is, which is the whole problem. I want the hold time to grow with the text length, with noticeMs kept as the floor. So I compute it once, when the notice is shown: the larger of noticeMs and the character count times a per-character reading constant of 80 ms. I store that in a new member, noticeHoldMs, and timerCallback compares the elapsed time against it.

Computing it at show time means a later notice still replaces the current one and resets the hold. I keep the existing subtraction on the millisecond counter as it is. The header comment needs updating. A test should pin three things: a short text still clears after noticeMs, a long text stays up for length times 80 ms, and the empty-text case keeps the minimum.